The supervisor tick is being changed so that it never waits or runs a nested event loop. Deferred work goes back to the event loop, and refused power-offs now raise a box. The outage rehearsal has to keep working under that model without touching the real supervision. Today a rehearsal notice can cover a real notice shown on the same tick. A rehearsal step can also start inside another step and end the run underneath it. The dry-run power-off answers with its own text instead of the answer that counts as accepted. A rehearsal should run straight through, never wait, and never hide or disturb what the real supervision shows.

Right now the rehearsal builds its own Supervisor and hands it a NoWait sleeper, so the "Cerrando sistema" hold before a power-off costs nothing. The supervisor is dropping the Sleeper entirely. Its constructor no longer takes one, and anything that needs a box or the power-off request is handed to the view's runLater to run from the event loop. The view is also asked through dialogOpen whether something is already up. So NoWait goes away, the constructor call loses that argument, and RehearsalView has to implement runLater and dialogOpen.

I make runLater run the task immediately and dialogOpen always return false. A rehearsal has nothing to wait for, and anything postponed would otherwise land on the real event loop after the step finished. That could be after the run has ended, or in the middle of the next step. Queuing the task and draining it at the end of the step also comes to mind, but running it inline keeps the whole step synchronous, and that is what afterCountdowns relies on. The view opens no boxes because the rehearsal runs no battery test, so reporting no dialog open is accurate.

The second problem is notices. The companion is now called with realNoticeShown, meaning the real supervision showed a notice on this tick. The rehearsal's own notice would replace it on the pop-up. So I keep a quiet flag on the view and set it from that argument before calling TimerTimer. When quiet is set, showNotice still records the caption and picture, so the next notice that does go out has the right ones, but it does not call showRehearsalNotice. The rehearsal step itself, shown through rehearsalStep, is still displayed.

Nesting is the third problem. The supervisor now guards against re-entering its own tick, but afterCountdowns also needs a guard. A step that fires while stepping_ is already true would reach end() and tear down the run underneath the outer step. An early return when stepping_ is set prevents that.

There are also follow-ups from the state change. eventCode is now a function returning named codes, so reachedZero compares eventCode() with ecCritical instead of the literal 3. requestPowerOff has to return the string the supervisor treats as an accepted power-off, kPowerOffAccepted, instead of "ensayo: no se apaga". Otherwise the rehearsal's supervisor would probably read the dry run as a refusal and try to show the refusal box. Tests should check three things: a rehearsal notice does not replace a real notice raised on the same tick, a nested afterCountdowns call leaves the run alive, and a rehearsal that reaches zero records powerOffReached without any refusal box and without deferred work reaching the real loop.